When live data collection is running and the user opens the TKX parameter window from the collection view's CollectTKX action and presses Read, the read has to share the serial port with the running receiver. The wanted behaviour: the collection stops and lets go of the port, the read reaches the controller and fills the TKX set table, and afterwards collection resumes on the same port as if never interrupted. That means first drawing restarts and Save As stays disabled. Without this, a parameter read mid-session either fails or leaves collection dead until restarted by hand.

The data view fixture's Open starts the program with only a language setting and the simulator's device. Nothing covers what happens when the parameter window does a read while the recorder owns the port. I still need to check how the parameter window currently reaches the port while a receiver is present. I suspect either the read cannot open the port, or collection is stopped and never restarted. Either way, the user loses the read or the collection.

The right shape is for the collection to pause itself around the read rather than for the parameter window to force the port open. The view already knows how to stop its receiver, including its own pause after stopping, and how to start again on a port. Reusing that keeps one path for teardown and restart, so state like the Save As action and the first-draw timer comes back exactly as on a normal start. Having the parameter code reach into the recorder would duplicate that logic and risk a half-restored view.

For the test I open the view against a TKX simulator reporting software 2220 and confirm the receiver is present. I queue a zero-delay callback on the ViewTKXParameter window that asserts BtnRead is enabled, clicks it and closes the window. Then I clear the recorded clock pauses and trigger CollectTKX. The fixture config gains a ParameterRead delay of 150 under Delays, probably so the read's waiting stays short in tests. I need to confirm that key is what the read path consults.

The assertions pin down the sequence. The TKX set table holding one record proves the read actually reached the controller, so the port really was released. The first recorded pause must be 1000, the collection's own pause after stopping, which shows the stop went through the normal path before the read. After the window closes, the receiver must be present again, IsCollecting true and the port marked in use. MenuViewDataFileSaveAs must be disabled and TimerFirstDraw active, the same state a fresh start leaves. One edge case still needs a look: the window closing without a read. The same resume should happen then.